The picture decoder refuses two common kinds of BMP. A BMP stored top row first is reported as having no pixels, and a run-length encoded BMP is not read at all. When a file is refused, the reason shown is often the decoder's terse internal code rather than words a user can follow. The import is about to accept pictures of any size and fit them to a chosen pattern size. The only bound is then a per-side limit, which lets a large animated GIF ask for a great deal of memory. Both BMP kinds should decode, reasons should read as plain English, and total picture size should be capped.

Today DecodeImage sends every format through stb_image. When it refuses a file it writes its own explanation into stb's global `stbi__g_failure_reason`, and `Outcome` reads that back through `stbi_failure_reason()`, but only for NotAnImage and Damaged. This puts two kinds of text in one place. Some of it is my own wording ("bad palette", "no frames"). The rest is stb's short codes, which mean little to a user. Writing into a library's global to carry my own message is also fragile, because any later stb call may overwrite it. I want `Outcome` to take the reason as a plain argument. A separate helper then takes stb's reason, puts it through a translator into words, and is used only where stb itself failed. The failures I detect myself, such as a GIF frame that runs off the end of the file, a frame whose size differs from the header, or undefined pixels, pass their own sentences directly and no longer touch the global.

The top-down BMP problem is in the size check. For a BMP stored top row first, `stbi_info_from_memory` reports a negative height. The current code sees `height <= 0` and returns NoPixels, even though the decoder reads such a file without trouble. My plan is to parse the BMP header myself first, using the BmpKinds layout reader. When the layout says top row first and stb's height is negative, I take the height from the layout instead. That height may not fit in an int, and in that case the result is TooLarge rather than a wrapped value.

stb does not handle run-length encoded BMPs, so I detect them from the same layout and send them to a decoder of my own before any stb code runs. That means before the Huffman table check and the palette filling. The new path needs the same guarantees as the stb path. A width or height of zero or below returns NoPixels. Sizes beyond the limits return TooLarge, and report the dimensions only when they fit in an int. A decode error returns NotAnImage with the decoder's reason. A `bad_alloc` returns OutOfMemory. A refusal from the sink returns Stopped. A successful decode hands one frame to the sink.

The size limit also needs rethinking. Until now the import refused anything above 255 x 255, and `STBI_MAX_DIMENSIONS 16384` stood on its own as a backstop. Once pictures can be fitted to a chosen size, the caller will probably pass a much larger maxSide. A side limit alone would then allow a 16384 x 16384 GIF, whose previous canvases are kept, so memory use multiplies. I'll move the side bound and a total-pixel bound into the header. The side bound becomes MaxImageSide, and stb's macro is defined from it so the two cannot drift apart. The pixel bound is 16 million. A shared `WithinLimits` check compares both sides against maxSide and the product against the pixel cap. It works in long long so that the product cannot overflow.

Beyond this file, the header's comments need updating: the reason field becomes words that may be empty, and the TooLarge rule now covers pixel count. BmpKinds and DecoderReasons have to exist and provide the layout reader, the run-length decoder and the reason translator. The import and command-line code will probably need their own updates to pass a larger maxSide and to report problems by kind.

Tests should cover several cases. A top-down BMP should decode with a positive height. An 8-bit and a 4-bit run-length BMP should decode to the expected pixels. A run-length BMP that is truncated should be refused as NotAnImage with a non-empty reason. A picture of 4096 x 4096 should pass the size checks, while one of just over 4096 x 4096 pixels should be TooLarge even with a generous maxSide. Reasons such as "the file is empty" and "the GIF has no frames" should come through word for word.